While a scan is running, the explorer's list and grid re-sort as new entries arrive. Tiles then jump straight to their new places, and placeholders that give way disappear at once, so the list flickers and is hard to follow. The tiles' own state changes also snap instead of easing, or each one is timed separately in its own way: hover, selection, the circle, the list's tick box, a vanished tile coming back, and the Reduce Motion fade. I want tiles that move during a scan to glide to their new place, and tiles that leave to fade out where they were last drawn. All of a tile's looks should ease consistently. A freshly opened folder should appear still, and Reduce Motion should be respected.

At the moment paintContent computes each tile's rect with shownRect and draws it there directly. Besides the vanish effect and the close of the gaps removed tiles leave, the only motion is the appear-in for tiles recorded in appeared_. That effect fades them in and, in icon layout, grows them from 0.6 on an inline Spring{0.5, 0.88} written twice. paintTile gets a bool& animating so it can report its own per-tile timing. Vanish keeps a start timestamp next to its still and frame images. Nothing remembers where a tile was drawn on the previous frame, so when a scan re-sorts the list, a tile's new index simply puts it somewhere else.

The fix is to move the tiles' eased state into a LookAnimations instance, looks_, keyed by tile id. Its moved signal is connected to viewport()->update, so repaints follow from the animations themselves and not from the animating flag threaded through paintTile. That is why the flag parameter goes away, and why Vanish no longer needs its own start time. The durations become named constants: kSelectMotion, kCircleMotion, kCheckMotion, kComeBack and kReducedFade, on Motion::snappy, plus kScanSpring, so the appear-in and the new move share one spring definition. The looks() accessor lets the painter and tests reach the animations.

To follow moves, I keep a map, shown_, from each tile id drawn in the last frame to its layout place, the point it was actually drawn at, a copy of the tile, and a leaving flag. During painting, if following is on and a tile's place has changed, I start moveX and moveY offsets from the old drawn point to zero on kScanSpring, then translate the rect by the current offsets. Ids that were in shown_ but are missing from the new map have left the drawn range, and some of them are leaving the list. The painting code's comment says a tile that only scrolls out of view must not fade, so that check still needs care. The painting code also keeps a shownFolder_: following happens only while waiting, in the same folder, and with Reduce Motion off. Because of that, a fresh folder or mode starts still, and no animation starts from stale positions.

Tests should check three things. A tile whose index changes mid-scan is drawn first at its old point and then converges to its new one. A tile whose id drops out of the list (not one merely scrolled away) fades out in place. Switching folders, turning Reduce Motion on, or having no scan running produces no move animations.